When a stored setting can't be read, the error should say which setting and what text it holds. Today only the fall-back-to-default readers do this, in their log line. The strict "or throw" readers (bool, short, long, single, money) throw a bare "Type mismatch"-style error, so the caller or user has to guess which entry in the settings is bad. Every way of reading a setting should fail with the same wording, naming section, key and stored text. Callers should also be able to read and write a setting by its settings-table identifier instead of spelling out section and key strings.

At present, readOrDefault fetches the raw text, calls convertPlausible, and catches any Error. It then builds the descriptive part itself: "in setting", section/key, and the quoted text, appended to numberAndDescription. The OrThrow readers call convertPlausible for short, long and single, but readBoolOrThrow and readMoneyOrThrow call textToBool and Money::fromText directly. Whatever those conversions throw goes out unchanged, with no mention of the setting. So the naming lives in one caller, not where the conversion happens.

I want convertPlausible itself to own the naming. It already has the SettingDef and the text. I'll wrap its body in a try, catch Error, and rethrow a new Error with the same number and source. The description gets " in setting Section/Key = \"text\"" appended. Then every path that goes through it speaks the same way, and readOrDefault can shrink to logging "ERROR: " plus numberAndDescription and returning the converted default. If I left the suffix in readOrDefault too, the name would appear twice in the log, so it has to go from there. readBoolOrThrow and readMoneyOrThrow must be routed through convertPlausible. Money gets a small lambda that calls Money::fromText as the conversion. The arithmetic plausibility check stays guarded by is_arithmetic and excludes bool, so neither bool nor Money gains a range check; they only gain the naming.

One consequence needs a careful look. In readOrDefault I'd pass rawText(section, key) straight as an argument inside the try, where it used to be read before the try. An Error from rawText, for example store() finding no settings store installed, would then be caught, logged without a setting name, and answered with the default. Before, it propagated. I need to check the callers of rawText and decide whether that is acceptable, or keep the read outside the try. The default itself is converted outside convertPlausible, so a bad default still throws plainly, as before.

The other part of the work is overloads that take the table's Setting value. Each resolves section and key through settingDef and delegates to the existing string-based reader, so behaviour stays in one place. The same goes for writeSetting: a Setting with a QString, with a bool (through boolToText), and with a long (through QString::number). readSynchTimeInterval can then use Setting::SynchTimeInterval instead of literal strings, with its 0.08 floor untouched. sectionOf and keyOf belong in an anonymous namespace, since they are only helpers here.

Alongside this, the settings store now comes from processPlatform().settings instead of services().settings. The locale header moves to ILocale.h, following the wider move of platform wiring into process state. The header for these readers needs the new declarations, and I should check that the Setting enum and settingDef are reachable from the settings table include.

Tests should pin down the exact thrown text: an OrThrow read of a malformed value gives the original number and source, with a description ending in the setting name and quoted text. This should hold for bool and money as well as the numeric types. An implausible numeric value should get the same suffix. The default-falling reader should log one line that names the setting exactly once and return the default. The Setting-based overloads should read and write the same store entries as their string counterparts.